Filling large shapes is slow, especially polygons with many vertices. The filler evaluates the shape's distance at every texel in the shape's bounds, even deep inside or far outside where the answer is obvious. Near edges it also takes many more distance samples per texel. Polygon distance walks every edge per call and divides inside the loop. Big or detailed shapes make rendering noticeably sluggish. I want fills, and polygons in particular, to get much cheaper. Anti-aliased edges, corners and thin strokes must still look the same, and shapes with estimated distances (unions, cut-outs) must render correctly.

Right now `Pen::fill` grows the shape bounds by one texel and visits every texel inside. For each one it calls `shape.distance` at the texel centre. It skips the texel when the scaled distance is at least 1.0 and gives it full coverage at -1.0 or below. In between it takes a 4x4 supersample, so 16 more distance calls. The cost grows with the full area of the bounds, not with the length of the edge, and every call into a polygon's distance loops over all edges with a division per edge.

The main saving is to settle whole regions with one query. I'll walk the bounds in 8x8 blocks and take one distance at each block's centre. The block's half diagonal is about 5.66 texels, so a centre farther than that from the edge can't reach it. Unions and cut-outs only estimate distance, so I scale that by 1.3 and add 2 texels. The extra 2 texels cover the per-texel threshold and the supersample footprint. Blocks beyond that reach are skipped, blocks inside it by the same margin are filled at coverage 1, and only the rest go texel by texel. An estimate that overstates distance by more than the margin could still wrongly settle a block, so that is where I'd look first if artifacts show up.

I'll move the per-texel work into a const helper on `Pen` and declare it in the header. I'll also tighten the per-texel cutoff from 1.0 to 0.71, just over the half diagonal of a texel. That is the real bound for a texel lying wholly on one side of the edge. The supersample drops from 4x4 to 3x3, which cuts edge texels from 16 samples to 9. Supersample coverage values change slightly, so this is not bit-identical to today's output. Paint is still evaluated per texel at its centre, inside blocks too. Partial blocks at the right and bottom edges clamp to `x1`/`y1`, and their centre is computed from the clamped extent.

In `polygon` I'll precompute each edge's start, direction and reciprocal squared length once. The per-call loop then tracks the squared distance with no division in the projection and takes a single square root at the end. A zero-length edge gets a reciprocal of 0, so it measures distance to its start point. Its crossing test never fires, because both endpoints share a y. I'll keep the even-odd crossing rule, now written against the start-plus-direction form. Other shapes probably benefit from similar precomputation, but that is a separate change.

Tests should compare the new fill against a brute-force per-texel reference within a small coverage tolerance. Cases to cover are a large filled disc, a hairline stroke, a sharp polygon corner, a union or cut-out shape, and a shape smaller than one block. Bounds that aren't multiples of 8 need a case, to exercise partial blocks. Polygon distance and sign should match the old formulation on sample points, including a polygon with a repeated vertex.